The same UTF-8 rules are written out by hand in several places. Line text decoding and the Windows wide-string conversion each carry their own decoder, and the UTF-8 writing loop is repeated in the Windows conversion and in the string-item unescaping. The copies are already written differently, so checking that they agree is tedious, and a fix to one can easily miss the others. I want one definition of valid UTF-8, used everywhere, with today's results kept: same replacements, same counts. The line text also offers a UTF-16 input that nothing seems to need, and it should go.

Right now `LineText::FromUtf8` works out the sequence length from the lead byte. It collects continuation bytes while they match, then rejects overlong three- and four-byte forms, surrogates, values past U+10FFFF and leads above 0xF4. On a bad sequence it writes '?', counts it in `Replaced_` and moves on by one byte. `WideFromUtf8` does the same checks in another form: it limits the lead range up front and needs the whole sequence to be in bounds. On a bad byte it writes U+FFFD. Both reject leads below 0xC2, so two-byte overlongs never get through. I believe the two accept and reject the same inputs, but only a side-by-side reading shows that, and this duplication is what I want to remove.

I'll put one decoder and one encoder in a shared `Utf8` unit. `Decode` returns a code point and a length, and a length of 0 means the lead byte does not start a valid sequence. Each caller decides what goes in place of the bad byte ('?' and a count, or U+FFFD), drops one byte, and loops over a shrinking `string_view`. I'd rather not have the decoder take a replacement callback. The two callers differ only in what they emit, so a plain struct result keeps the decoder simple. `Append` replaces `AppendUtf8` in the Windows code. A pointer-based `Encode` serves `StringItems::Unescape`, which writes back into the buffer it is reading.

`Unescape` needs a closer look. Four hex digits give at most three bytes, so the in-place write never overtakes the read, and I'll say that in a comment. The old code also encoded an escaped surrogate as three bytes with no check. The shared encoder has to handle that input the same way, or I must decide on purpose that it does not.

`FromUtf16` probably has no callers, but I'll search the project before removing it, along with its test and the header comment that lists UTF-16. The header comment then names only Windows-1252 and UTF-8. Tests for the decoder should cover truncated sequences at the end of input, overlong forms, encoded surrogates, 0xF4 sequences above U+10FFFF, and stray continuation bytes. They should also check that each bad byte counts once in `Replaced()` and gives one U+FFFD in `WideFromUtf8`.